When a definitions archive holds bgx.db as a symbolic link rather than a plain file, the updater follows the link and installs whatever file it names, as long as that file is a regular file. The archive should decide the contents of the installed database, not point the updater at some other file on the machine. The wanted outcome is that an archive whose bgx.db is a link counts as a failed install: download reports failure, the installed database stays unchanged, and it does not become a link. This matches how a missing bgx.db or a bgx.db folder is already handled.

Right now `installDownloadedDatabase` clears any earlier `downloadedDatabasePath()`, unzips the archive next to the zip, and then checks `fs::is_regular_file(downloadedDatabasePath(), ignored)`. That overload follows links. If the unzip restores a link entry as a link, which it probably does, a link that points at an ordinary file passes the check, and `replaceInstalledDatabase` then installs the target. The check is meant to ask "did the archive give us a plain file?", but it answers "does this path lead to a plain file?"

I want to ask about the entry itself, so I'll test `fs::is_regular_file` on `fs::symlink_status(...)`, which does not follow the link. Any link then fails the check, whether it is dangling, points at a folder, or points at a valid database, and the function returns false before anything is replaced. I could instead resolve the link and accept it only if it stays inside the unpack folder. That adds path handling for no real gain, because a legitimate archive has no reason to ship the database as a link. A short comment will say why only a plain file is accepted. The earlier `remove_all` call should remove a leftover link without touching what it points at, but that is worth confirming.

The test needs `serveArchive` to be able to put links into an archive. I'll add an optional list of (name, target) pairs, create each one with `fs::create_symlink`, and pass `-y` to zip so links are stored as links rather than as copies of their targets. The existing failure table gains a `links` column, left empty for the current cases. The new case points bgx.db at an `elsewhere.db` that holds a valid "6.0" database, so the link is the only reason the install can fail. For every case the test should check that download fails, the installed bytes are unchanged, and `databasePath()` is not a symlink.